The CORVANE-4 simulator profile cannot accept plan uploads. The plug-ins' script engine uploads channel plans and firmware over "*FL:" records, so the simulator needs plan memory to drive that path in tests. It should start with the plans a delivered instrument holds, and honour the loader start and channel-sector erase.

Corvane4Profile derives from Corvane3Profile and adds memory commands through AddMemoryCommands. The header comment describes the "*XSR" records and the default memories on both bands. Nothing models the plan image that the PRO script engine writes through its dialect. The engine's executors send "*FL:" records at the running flash address, so a CORVANE-4 dialect run against the simulator has nowhere to land. I'll put the plan memory in its own source file and hook it up through a free function, AddCorvane4PlanMemory, which takes the profile by reference. That keeps the class declaration as it is and keeps the plan logic apart from AddMemoryCommands.

Data records should only be written when the segment is 0x2000, DIRECTORY4's segment. Records to other segments must not touch the image. The image starts with two plans, as at delivery, and the satellite plan has a channel at 880 MHz. "*GOF7E0:0000" starts the loader, and "*FE2" erases the channel sector. Tests should pin down the segment filter, the erase, and the two delivered plans. I still need to check where the profile's constructor calls the new function.